The snapshot code (taking a frame or view snapshot and computing its size) works only against the full GL renderer object, which also carries the overlay list, the stale-view cover and the renderer's own deletion. That ties snapshots and the frame path to everything else in the renderer, so they cannot be built, reused or tested on their own. Snapshots should depend only on the state they need: the GL objects, frame size, lock and stats. The visible behaviour must not change: the same sizes, pixels and error codes.

Today `DrawSnapshot`, `SnapshotSize`, `TakeSnapshot` and the RAII `OffscreenTarget` all take a `CGLRenderer&`, and the file includes "gl_renderer.h" and "include/noxd.h". They only touch a small part of that object: `frame_width`/`frame_height`, the lock, the stats through `ReadFrameStats`, and the drawing helpers `DrawView`, `DrawPicture` and `CoverDueNow`. The coupling comes from those helpers. `DrawView` calls `DrawOsdObjects` directly, and `CoverDueNow` reads `stale_view.timeout_ms` and returns `DrawStaleCover`. The whole frame layer therefore needs the overlay and stale-cover pieces of the full renderer.

I am moving the shared state into a `RendererCore` struct in "renderer_core.h". Overlays, the stale cover and destruction are reached through `renderer.hooks` (`draw_overlays`, `draw_stale_cover`, `destroy`), and the timeout becomes `stale_timeout_ms`. The core does not need to know the overlay types. That is why the overlay list gets its own `OverlayList` class built on the core's lock. The window attachment code calls `hooks.destroy` instead of `delete`, which lets the concrete renderer own its own teardown. Another option is to pass the overlay drawer and cover as extra parameters to each call. That would spread them through every signature, while hooks keep the call sites as they are. In this file the change is mostly mechanical: swap the type in every signature and in the `renderer_` member, and switch to the new includes. In the header, the forward declaration moves inside `namespace noxd`, because the new struct lives there rather than at global scope. The include of "noxd.h" without the "include/" prefix probably depends on the include directories being adjusted, which still needs a check.

The edge cases stay the same. `NOXD_E_NO_FRAME` is still returned when no frame has been seen yet. A view snapshot still uses the client rectangle and the cover due now. A frame snapshot still uses the frame size. Tests should confirm three things: a view snapshot still draws the overlays and the stale cover through the hooks, the sizes are unchanged, and every hook is set before the first draw or teardown.